The camera's status answer is handed to the JSON reader as raw bytes. When a camera replies in Latin-1 or UTF-16, the version check can fail, and the operator is wrongly told to update. The status body should be read in the charset its content type declares, with ISO-8859-1 used when none is declared, the same way list downloads are read.

Right now StatusVersion passes the body straight to QJsonDocument::fromJson, and that only accepts UTF-8. A Latin-1 "ç" inside another member is invalid UTF-8 and can make the parse fail. A UTF-16BE body certainly fails. Either way the version comes back empty, and CheckDeviceVersion reports an incompatible version even though "dedized"/"lpr" is fine. List downloads already go through DecodeBody with the response's content type, so I'll reuse it. I decode to a QString and re-encode to UTF-8 for the reader, rather than adding a second charset parser. StatusVersion gets a contentType parameter that defaults to empty, so existing callers and tests keep compiling. An empty type falls back to ISO-8859-1, which reads any bytes. CheckDeviceVersion passes r.contentType.

A test should cover Latin-1 bodies with no content type, with a bare "application/json", and with an explicit iso-8859-1 charset. It should also cover UTF-8 and UTF-16BE bodies that contain non-ASCII characters, and check that the right version comes back in each case. The emulator's status answer probably needs a configurable body and content type so this can be exercised end to end.